At start the station checks its web and MQTT settings (the TLS certificate and key, the broker settings) and stops with status 2 on a bad value. Each part then reads the same sources again when it opens, and the startup summary reads the MQTT settings a third time, each time ignoring errors on the grounds that they were "checked at start already". So the settings file is read several times, and what is checked may not match what is used. The wanted outcome is that every station setting is read and checked once at start, and that the web page, the MQTT bridge and the startup lines all use those same values.

Right now `checkWaysIn` calls `WebRemote::loadTls` on the web certificate and key only to see whether it fails, then calls `MqttSettings::read` to check the `[mqtt]` section and warn when the broker password file is readable by others. It returns only an error text and keeps nothing. Later `openWaysIn` calls `loadTls` again, with a throwaway error string, to build the `WebRemote`. `MqttBridge::open(core)` probably reads the MQTT settings on its own. `startupLines` calls `MqttSettings::read` again and decides about the web page from `options.webPort` and `options.webCertificate`. That makes three or more reads of the same file. If the file changes between them, the summary or the live bridge can disagree with what passed the check, and every later reader has to pretend errors cannot happen.

I will gather everything into one value that is read once: a `StationSettings` holding the `ProgramOptions`, a `WebRemoteSettings` and an `MqttSettings`. `readStationSettings(options, error)` fills it and returns an empty value on the first error. The caller in main reports the error and exits with 2 as before. The password file warning stays, now taken from `settings.mqtt`, and it is still given once at start. `openWaysIn` takes the settings, builds `WebRemote` from `settings.web` when `settings.web.enabled()` is true, and hands `settings.mqtt` to `MqttBridge::open`. `startupLines` takes the settings too: it reads `settings.web.tls` and `settings.web.port` in place of the certificate path and `webPort`, and uses `settings.mqtt` directly.

There is another way the code itself hints at: keep `checkWaysIn` and cache its TLS configuration somewhere. I prefer one plain struct built before any window exists. It makes each part's inputs explicit. `WebRemote` can then take hosts, allowed clients, TLS and the users file from its own settings and stop reaching through `core.options()`. `MqttBridge` can take its settings as a parameter, which lets a test build a bridge around a fake link without a settings file.

Things to watch. In main the settings must outlive the window, because the `stationStarted` connection captures them by reference in a lambda. A local in main that lives as long as the event loop is fine. `MainWindow` gets `settings.core`, and `runHeadless` now takes the whole settings, so its own `openWaysIn` call has to change too. The header must include the MQTT, options and web settings headers in place of forward declarations. `WebRemote::loadTls` goes away, and its reading of the certificate and key probably moves into `WebRemoteSettings::read`. `MqttBridge::open` gets a new signature, and every caller has to be updated.

Tests should confirm that a missing certificate or a bad `[mqtt]` value still makes `readStationSettings` report an error, that the startup lines show https exactly when TLS is loaded, along with the configured port, and that with the web page disabled no `WebRemote` is made. The new bridge test with a loopback link should cover the subscriptions and announcement when the broker welcomes the link, message routing, publishing on a room change, going offline and coming back, and link faults reaching the log, all with the MQTT settings passed in.